Cards can hold figures, texts and images, but not QR codes. Users who design cards need to place a QR code, for example one carrying a link or contact details, as its own object. They should be able to set its content and the colour of its modules, rotate it, and choose whether it keeps its quiet zone. It should stay square when resized, and templates should be able to place one. Saved cards with codes must still open in older readers, which should show the rest of the card normally.

Today a Tobs object is a free slot, a figure, a text or an image, and TobsKind stops at KindImage = 3. Its fields are shared between kinds, and the comments next to them record what each field means for each kind. For example, Shape is the figure's TobsShape, FillMode is the figure's fill mode or the text's shadow colour, and Data is the text or the image file name. A QR code needs a content, a colour, a rotation, an error correction level and a quiet-zone choice. I do not want to widen the record for this.

So I add KindQrCode = 4 and reuse the existing fields. Data holds the content, Color holds the modules' colour, and Rotation keeps its quarter-turn meaning. Shape carries the level (QrLevel), and FillMode is 0 for with the quiet zone and 1 for without. Reusing fields keeps the object record layout unchanged. A reader that knows no codes then still sees a well-formed record of an unknown kind. Level and quiet zone have no safe meaning in such a reader's Shape and FillMode, so the file writer zeroes them in the record. It carries them in a separate QRCD block keyed by face and slot. The comments in this header must state the new per-kind meanings, so that the overloads stay documented.

Other places need a look or a change. The insertion path sets the default content, the default level and FillMode 0. Dragging keeps a code square. The template renderer places a code in the largest square of its cell. The object menu offers colour and both rotations for codes. Tests should pin down that menu set. They should also check that a saved card round-trips a code's level and quiet zone through the block. A card with a code and no QRCD block should still load, and a QRCD entry for a slot without a code should be ignored.